Looking up the database entry an EntryRef points to means writing out the same double index with two static_casts by hand. This happens in the sorting code, the panel, and the tests. Each copy is long and easy to get wrong. I want one shared way to resolve a reference to its entry, used everywhere.

Right now SortedRows gets each entry's text by indexing caches with static_cast<size_t>(entries[i].category) and then static_cast<size_t>(entries[i].index). DatabasePanel::LoadDatabaseItem writes the same expression inline before calling OpenEntry. The tests repeat it with size_t(...) casts in Found and in the search test. Nothing is broken, but the pattern is verbose and repeated, and a swapped or missing cast would slip by silently. I'll add a small accessor next to LoadCategories that takes the caches and an EntryRef by value and returns a const DatabaseEntry reference. It gets a header declaration beside EntryRef. I prefer a free function over a method on EntryRef because the ref stays a plain pair and the lookup belongs to the caches.

The function does no bounds checking, same as the current code. The header comment says the ref must name one of the caches' entries. The returned reference is only valid while the caches live, and every call site already holds the caches. After switching SortedRows, the panel and the tests to use it, the existing assertions should pass unchanged: names in category order, and each row opening its own file. Those tests already cover the accessor.